The web build's JavaScript layer has to scale a whole frame in one call. It wants to scale a frame one band of rows at a time, so it can copy each band out of WebAssembly memory while that band is still in the caches. Each band's edge rows must come out exactly as they do in a whole-frame walk. This applies to both 16-bit and 32-bit RGBA pixels.

Today the 32-bit table, SelectedKernel32 and the Pixel32 reference row are all guarded by QUORVIX_PIXEL32. The web exports call the whole-frame ScaleFrame2x. The banded walk is needed only by the web exports, and the 16-bit band is web-only as well. It makes more sense to name the guard after the build than after the pixel type, so I am renaming QUORVIX_PIXEL32 to QUORVIX_WEB everywhere, including in this kernel-selection file.

The row walk currently takes `source` as the first row's upper neighbour and repeats the centre row at the bottom. For a band, the neighbours have to be the rows just outside the band. Only at the frame's top and bottom should the edge rows repeat. The build scripts that define the macro still need a look so they define the new name.

A test should check that a frame drawn as several bands matches the same frame drawn whole, for both pixel sizes. It should include bands touching the top and the bottom, a single-row band, and count = 0.